Saving a plugin can fail partway through when the SetUID is not hexadecimal or when some items cannot be held by the repository file. These problems should be caught and reported before anything is written, so a bad save never starts.

Today SavePlugin checks up front only that the plugin file name stays inside the working folder. Everything else fails wherever it happens: a number text that does not convert, a file error, an archive error. The package is written under a temporary name and renamed, so the earlier package survives a failed save. Even so, a SetUID that is not hexadecimal, or items the repository file cannot represent, are probably found only partway through. That is late, and the message can be confusing. I want both checked alongside the file-name check, before any output is created.

I am keeping number conversion and file and archive errors where they occur, because those depend on the writing itself. The header comment has to list which errors are refused early and which stop the save midway. The implementation still needs a look to confirm where the SetUID is parsed and what limits the repository format sets. Tests should show that a non-hex SetUID, and items over the repository limits, raise an error with no temporary or new files left behind.